The infrared RCX control builds and runs the built-in virtual RCX itself. When a port maps to the virtual entry, it starts the simulator host, sets up its trace file and hands back the host's device path. This ties the control, and the whole link library, to the simulator and its trace handling. Any other kind of port that is not a real device would need more special cases in the same place. The control should treat such ports generically. The virtual RCX should become one of these ports, and a program that wants it should enable it.

Today `resolveDevice` returns the override path if one is set. Otherwise it looks up `rcx::portMapEntry(m_port)`. Any entry other than `rcx::kVirtualPort` is returned as a device path. For the virtual entry it lazily builds a `VirtualRcxHost`. Before starting the host it makes the trace directory and removes the old trace file, so a later brick gets a file of its own. It then returns the host's device path. `openCommunication` then works out the tower kind separately, using `towerKindForPath(path)` unless there is an override. So the control includes the simulator header, knows about trace paths and owns an `m_virtual` member that it stops in the destructor.

I want the control to ask a factory, `rcx::makePortBackend(entry)`, whether an entry is served by the program. A null result means the entry is an ordinary device path, and its kind comes from `towerKindForPath` as before. A backend reports both its `towerKind()` and its `devicePath(error)`. That is why `resolveDevice` now returns the kind through an out-parameter instead of `openCommunication` guessing it from the path. A virtual device's path may not say anything useful about the tower kind. The override keeps returning `m_overrideKind`.

Backends live in a `std::map` keyed by entry and are made on first use. Repeated opens reuse the same running backend, just as `m_virtual` did. Two different non-device entries would each get their own backend. I thought about keeping a single `m_virtual`-style slot with a generic type, but the map costs little and does not assume there is only one such port. If `devicePath` fails, it returns an empty string and fills in the error. `openCommunication` already bails out on an empty path, so that path stays the same. The failed backend stays in the map, and I should check that a retry behaves sensibly. In the destructor the worker is cancelled and reset before `m_backends` is cleared, so no link is still using a backend's device when it goes away.

The simulator setup moves out of this file. That includes the trace-path creation and the remove-before-start rule, and it probably goes into a virtual-port module that registers itself with the factory. I still need to check that the remove-before-start rule survives there. The header drops the `VirtualRcxHost` forward declaration and gains `PortBackend` and `<map>`. The test for a later brick's trace now uses the module's `virtualTracePath()` and must call `registerVirtualPort()` before opening port 4. It should still show that a second control's brick writes to a fresh trace file, so the old behaviour survives the move.